The mask colour dialog carries its own private routine for writing the mask as a BMP file, which duplicates picture saving the rest of the program probably already has. I want the mask save to go through the shared path so it behaves like the other picture saves. The tests must still prove that the file the dialog's Save writes is a real BMP, has the terrain's size and carries the mask's pixels.

Today `MaskPicture::saveMaskBitmap` encodes the mask into a `QBuffer` as BMP. It reports "the picture could not be encoded" when the image is null or encoding fails, and otherwise hands the bytes to `rt::writeFileAtomic`. A standalone `MaskBitmap` test calls it directly. It writes a 3×2 mask, reads it back and checks its size and two of its pixels, checks that `QImageReader` sees the format as "bmp", and checks that a save to a path under a file fails with an error and leaves the old file alone. Once the dialog's `cmdSave_Click` uses the shared picture routine instead, that helper goes away and the test has nothing left to call.

I would rather not keep a thin wrapper just so the old test compiles. I'll move what it proved about the written file into `StartMakesTheMaskAndSaveWritesItWithoutRenamingTheTerrain`, which already drives Start and Save through the real dialog. There I assert that the saved path reads back with format "bmp" and that pixel (5, 5) is white, next to the existing checks for the 129×129 size and the unchanged `TerrainFileName`. I still need to confirm that the rule and range that test chooses really make (5, 5) white, or the assertion pins the wrong thing.

The failure path, where a bad destination gives an error and keeps the previous file, no longer has a mask-specific test. That guarantee should live with the shared saving routine, and I need to check that its own tests cover an atomic write that fails.